The instrument bar exposes a BCN-change re-sort, a clear-all operation and a rows-changed signal that the shell has no use for. They enlarge the bar's interface and its tests. Trim the bar to what it needs, with adding, removing, selecting and row layout behaving as before.

Today `bcnChanged` takes the slot out of `order_`, reinserts it at `placeByBcn` and refreshes from the lower of the old and new positions. `removeAll` clears `order_`, refreshes from 0 and selects nothing. `refreshFrom` emits `rowsChanged` whenever the row count changes. I believe no code calls the two methods or connects to the signal, but I still need to search the project to confirm that before I take them out. If something does use them, removing them breaks that code. In `refreshFrom` I keep the `rows_` update and `updateGeometry()`, so the bar still grows and shrinks with its rows. Only the notification goes.

The header loses the declarations and the signal. The bar tests drop `aChangedBcnMovesItsButton`, the `removeAll` tail and the `rowsChanged` `QSignalSpy` counts. They still check `rows()` going from 1 to 2 and back, and that `sizeHint` returns to the one-row height. The fixture's `bcnsShown` helper moves to a shared test probe header, probably so other window tests can use it too.